When a spreadsheet package holds a huge piece of markup or a very long text, the XML scanner keeps growing its buffers without any bound. It can go past what a QByteArray can hold, or run out of memory, and the load dies instead of failing cleanly. Oversized tokens and texts should make the read fail with a clear message, and a load that still runs out of memory should report that as an ordinary error.

Today `XmlScanner::fill()` appends another `readSize` chunk to `m_buffer` each time a token does not yet fit. Nothing limits how far the unconsumed part (`size - m_position`) or `m_captured` can grow. `readElementText()` and `readElementTextView()` also keep concatenating `Text` tokens into one array with no limit. A single giant attribute, comment or text run can therefore push an int-sized QByteArray past its limit. I plan to check inside `fill()` before it grows the buffer. If the pending span or the captured bytes are over 1 << 30, it marks the device done and fails with a message. The text readers get a lower cap, 256 << 20, checked after each append. That cap exists because no cell could usefully show more text than that anyway. `readElementText` returns an empty array when it fails. The view reader breaks out with the error set.

Limits alone don't rule out a `std::bad_alloc` below those sizes. So the callers catch it. The document load wraps `open` and `run` in a try block. The sheet reader routes `open` and `readRow` through a guard that resets the scanner and reports "not enough memory". Catching at those boundaries is cleaner than threading allocation checks through every append. Tests should check that a text just over the text cap fails with the "text is longer" message and not a partial string. They should also check that an unterminated huge token fails from `fill()`, and that ordinary large but in-limit files still load.